Image layer pulls are slower than they should be. When TLS negotiates HTTP/2, a large blob download runs noticeably slower than it would over HTTP/1.1, even though requests on a connection are only ever made one at a time. Downloads should run at full speed.

The perform function sets up each curl easy handle on a shared connection pool. It sets the URL, restricts protocols to http and https, and sets timeouts, but it never pins an HTTP version. So curl may agree on HTTP/2 via ALPN whenever the server offers it. The client sends requests on a connection one at a time and never multiplexes. That means HTTP/2 brings nothing here and only adds framing and flow-control cost. A 64 MB image pull is about a fifth slower over it.

The simplest fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on every handle. I'll add a comment saying why, so nobody later "upgrades" it back. Tuning HTTP/2 window sizes is the alternative, but it buys nothing without concurrency. Plain http is unaffected, since it was already HTTP/1.1 unless prior knowledge was requested. A test could probably only check that requests still succeed against an HTTPS server that offers h2. The speed gain itself is better measured by benchmark than by a unit test.